When a temperament moves a note far from its equal-tempered place, the nearest-note lookup for a sung or played pitch names the wrong note. Temperaments from tuning.txt or from Scala files may move a note by up to 1200 cents. The lookup should always return the note whose tempered frequency really is closest to the voice, so that pitch readouts stay correct for any temperament a user loads.

Today NearestNote rounds the equal-tempered MIDI number for the frequency. It then checks only that note and its two neighbours. The comment assumes a temperament moves a note by 32 cents at most, just intonation's D sharp. That no longer holds, because tuning.txt and Scala imports allow shifts of up to 1200 cents. Suppose D is lowered by 180 cents. A voice on that D sits about 20 cents from equal-tempered C, so the guess centres on C, yet D is the true nearest note. Widening the window of neighbours would not fix this for shifts this large. Instead I take each of the 12 pitch classes. For each one I place its C4-octave note (60 + pc), round the distance in octaves from the voice, and so find that class's nearest octave, because one class's notes lie whole octaves apart.

For the edge cases, I clamp the octave offset to ±6, then fold the note back into 0..127 in steps of 12. I compare in log2 units rather than cents and keep the smallest distance. A test should pin the lowered-D case, so the voice 20 cents from C returns D. It should also check notes near 0 and 127 and an ordinary equal temperament. The grid drawing probably also assumes notes run in order, so it needs a look.